The mem namespace helpers hand back a raw internet session and class factory. Every caller has to release both and null them by hand, and it is easy to leak them or release them twice. I want the session and factory held as COM smart pointers, with the tests updated to match. The namespace tests should also stop failing when an earlier test in the same process has already initialised OLE on the thread.

At the moment registerMemNamespace and unregisterMemNamespace take IInternetSession*& and IClassFactory*&. Unregister unregisters the namespace, then releases the session and factory by hand and sets each one to nullptr. The MemNamespaceTest fixture holds both as raw pointers and checks them with EXPECT_EQ(nullptr, …). I'm changing the helper signatures to ComPtr references, so the fixture members and the NothingRegisteredIsSafe locals become ComPtr<IInternetSession> and ComPtr<IClassFactory>. After that, comparing against nullptr is the wrong check, so I assert emptiness with EXPECT_FALSE, which uses ComPtr's boolean conversion. The app test that checks theApp's protocolFactory and internetSession probably needs the same treatment if those members change type too. That needs a look.

SetUp currently asserts that OleInitialize returns exactly S_OK. When tests run in one process and an earlier test leaves the thread initialised, OleInitialize returns S_FALSE, so the fixture fails for reasons that have nothing to do with the mem namespace. Accepting any SUCCEEDED result covers both cases. TearDown calls OleUninitialize unconditionally, and that still pairs correctly because S_FALSE also needs a matching uninitialise. The tests should pin down two things: unregister leaves both pointers empty after a real registration, and unregister on empty pointers is harmless and leaves them empty.